The RAR wrapper class keeps its private state (remaining byte count, cancel and missing-volume flags, destination pointer, archive name, requested volume, pending exception) under plain names. Members then look the same as locals and parameters. The archive code is moving to one convention where private data members carry a trailing underscore. This class should follow it, with no change in behaviour.

TBaseRarWrapper holds Remaining, Cancelled, VolumeMissing, Destination, ArcName, RequestedVolume and Pending as private members. The callbacks use them directly. RarMemoryCallback bounds P2 against Remaining, copies into Destination, and then moves both forward. RarAskNextVolume fills RequestedVolume and splits ArcName. The static trampolines in TRarCallbacks store the caught exception into W->Pending, and RethrowPending clears and rethrows it. The neighbouring arc-lib classes are getting the same trailing-underscore treatment (Decoder_, TypeCode_, FileStream_), so this header should match.

I rename every member to carry the suffix and leave the public GetArcName signature as is, so callers outside the class are unaffected. Every use in the implementation file has to follow, including the TRarCallbacks trampolines that reach in through W. VolumeMissing_ probably has uses further down that file as well. The compiler will flag any use I miss, so this is a mechanical edit. Existing extraction tests should pass unchanged: volume prompting, the bound check in the memory callback, and exceptions thrown from callbacks and rethrown afterwards.